Two cases of losing the card to a keep-alive are not covered, and both may misbehave today. In the first, the user chooses Load Auto Presets while the keep-alive waits for the card, the card goes silent while the "load presets" question is open, and the user then answers OK. The loading must not write to or read from the card afterwards, and it must report that nothing was written instead of claiming success. In the second, the user chooses File > Close in the digitiser, transmitter or laser driver editor during a keep-alive. The editor must close, keys typed while the close waits must be dropped, the card must stay connected, and keep-alives must continue.

The lost-card sweep already covers starts made during a failed keep-alive. It does not cover two interleavings that I think are fragile. One is a modal question that is still open at the moment the keep-alive gives up on the card. The other is an editor's File > Close that has to wait for a keep-alive that then succeeds. In both, a piece of work is suspended while the keep-alive owns the link, so the order in which things resume decides the outcome.

For Load Auto Presets, the question (mainwindow::kMsgLoadPresets) opens at once, even though the keep-alive has the link. With cardsim::Fault::Silence set, the keep-alive's "5USB" request gets no answer and the card is declared lost while the box is still up. If OK is then honoured as though the card were there, the loading would send frames to a card we have just dropped and might show kMsgLoadingOk. The right result is that the loading looks at the connection after the answer, sends nothing and reports kMsgNotWritten. The question and the keep-alive have to overlap in exactly that order, so I use a short QTimer. It waits until the active modal widget is a visible QMessageBox and cardlink::state().Connected has gone false, and only then clicks Ok. It also records that the overlap really happened. If lostUnderTheQuestion stays false, the test fails outright, so a passing test always means the intended ordering took place.

The message recording needs care. RealBoxes lets the real box appear for that one text, and dialogs::setUnattended(false) keeps it modal. I switch back to unattended just before clicking, so whatever the loading says next is captured in dialogs::shownMessages() and does not open another real box. The only frame the card should receive is the keep-alive's "5USB". Anything more means the loading reached the card. I clear the fault at the end so later cases start clean.

For the editors (frmAD9888, frmTransmitter, frmLaser), File > Close during a keep-alive should wait and should not cancel or corrupt the exchange. While it waits, the main window must not take input. A single-shot key click of 7 into txtCom checks this: the text must be unchanged afterwards. The other side matters just as much. The close must not tear down the link, so Connected stays true. Only "5USB" is received, and after clearing frames a further duringTheKeepAlive still sees Connected and one more "5USB". That last step catches a keep-alive that stops after the close, for example one whose resume was taken by the wrong work.

That last failure is why I suspect the link layer itself. A resume posted for a piece of background work that has since ended, or is about to end, may be taken by the next work waiting at its own step. I will probably need to tie each posted resume to the work it was meant for and drop it once that work is gone. Alongside this, I will make the forbidden forms (asking for an unfinished task's result, building background work outside startWork) fail loudly with a message, so the sweep tests cannot pass by accident. How the closes wait on the keep-alive in each editor still needs a look.

The tests must pin down four things. Both interleavings really occur. The frames on the wire are exactly the keep-alive's. The messages say "not written" and not "loaded". Connection state and later keep-alives come out as described. For the editor test, looping over the three cases with SCOPED_TRACE and calling startConnected again each time keeps any failure tied to a specific window.